A profile's Windows Search index names the rows of every thumbnail cache in that profile, so its original paths can show against each cached thumbnail. Today, though, an index can only be read from a path, one cache at a time. For a large database that costs seconds and hundreds of MiB each time. Whether a window or a command walks several caches, each index should be read once and reused for every cache it names. A database that cannot be read should not be retried for each cache either.

Today ReadSearchIndex takes only a file path. It builds a SearchIndex through a CollectingSink, sets its outcome and sorts it. Nothing keeps the result. Every cache that wants names from the index would read the whole database again, and the header says a million items take up to 200 MiB. So I want an overload that reads from SearchIndexSources the caller has already opened, with a `where` string to name it. I also want a small holder, HeldSearchIndexes, keyed by that string. It hands out shared_ptr<const HeldSearchIndex>, so a window's worker and its owning thread can share one read without copying it.

Get looks up `where` under the mutex, and on a hit rotates that entry to the back so the list stays oldest-first. Reading under the lock would block the other thread for seconds. So I read outside the lock, then lock again and check whether another thread has stored the same location in the meantime. If it has, I return its copy so that only one is held. A failed read is held as well, with its SearchIndexError, because trying it again for every cache gains nothing. A read whose outcome says it was stopped goes back to the caller but is never stored, since it is incomplete. When the list is already at kMaxHeldSearchIndexes, which is 2, the oldest entry is erased before the new one is added. That covers the one profile a window shows plus some slack.

The test should read the win10 database once, then ask again with empty sources and get the same pointer, which proves the held copy answers. It should check that an unreadable location is held with kErrSearchIndexOpen. After enough other locations push it out, win10 should come back as a new object.